Reading JSON from outside — request bodies, request variables — is bounded in nesting depth but not in how many values the text holds. A small text of many tiny values costs far more in memory than its size. Callers should be able to give a maximum count of values. A text over that count is refused with a clear "JSON ..." message for the client. Existing callers that give no bound must keep reading large texts as before.

Today ValueFromJsonText drives nlohmann's sax_parse into a ValueBuilder that keeps its own stack of open lists and objects. It checks only maxDepth. Every scalar event and every start_object or start_array turns into a Value, and each costs tens of bytes, while the text pays only a few bytes per value. I want a count parameter beside maxDepth, defaulting to SIZE_MAX so current callers read exactly as before. The builder increments a counter at each event that creates a value and refuses once the count passes the bound, with "JSON holds more than N values." Keys and closing events do not count, so a container is one value and each member value is one more. I check in the builder rather than capping the text length. Byte size is already limited elsewhere, probably, and it says nothing about how much memory the parsed values take.

The test should pin the counting rule exactly. Scalars, empty lists, and objects with nested members should each parse whole at their exact count and compare equal to nlohmann's parse. The same text with the bound one lower should fail with the exact message. I also want a list of 100,001 ones read with no bound given, to show the default does not limit anything.